The new-project assistant reads the master file raw. A master the open would refuse is not refused here. That includes a keel profile that is no row of the NACA table, or a section law the geometry cannot compute. The new project then keeps bad or inconsistent values. The assistant should read the master exactly as opening a project does: the same refusals, the same messages, the same derived values. A refused master should leave the current project untouched.

Right now Cree_Nouveau_Projet copies the state into `nouveau` and calls Lit_Fichier_Projet on the master named "tov0.mas" straight into Projet_Courant. That path skips the acceptance checks, Mise_A_Jour_Projet and Derive_Valeurs that the open applies. So an invalid keel profile passes through and is kept. Some failures only surface later, when the hull table fails.

The comparison reader has the same flaw, and it is getting a shared helper, Lit_Projet_Comme_Ouvert. That helper reads a path into a fresh copy of a model state the way the open does and throws the open's message on refusal. I'll use it here too rather than adding checks locally, so the two readers can't drift apart. I'll read into a temporary and copy only Tab_Param, Texte_Projet and Num_Enreg into `nouveau`. The rest of `nouveau`, which is a copy of `e`, keeps its own settings. Since reading stays inside the existing try, a throw leaves `e` whole, and the assistant reports failure. I'll use the NOM_MAITRE name, probably from Demarrage.h, instead of the literal. The test should check that both kinds of bad master give an Echec result, carry the open's message, and leave the project unchanged.